The description reader opens any path it is given, whether the main file or an include. If that path is a device, a pipe or a directory, reading can hang for ever or return nothing. A regular file too large for the reader's position counters breaks its offsets. Such paths should be refused before opening. A refused include should be skipped with a message saying why, and a refused main file should fail the same way as one that cannot be opened.

Today openLevel calls Nlm_FileOpen(path, "rt") directly, and the null-stream convention then reports failure. Nothing checks what kind of object the path names, or how large it is. A FIFO or character device blocks or streams without end. A directory gives no useful data. A file past VX_DESC_OFFSET_LIMIT overflows the offsets that the positions count. I want a check ahead of the open that feeds the existing null-stream path, so callers need no change. A stat before opening is the simplest place to do it. If stat itself fails, I let the open go ahead and report the missing file in its usual way rather than adding a second message.

The check accepts only regular files whose st_size is below VX_DESC_OFFSET_LIMIT. For includes, meaning level above zero, I give a specific MSG_OK message: one for an oversize regular file, citing the limit minus one, and one for a non-regular file. At level 0 I stay silent, because the main file's caller already says the file cannot be opened. Tests should cover these cases: an include that is a directory, which is skipped with the message; a main file that is a FIFO, which fails as unopenable; and a file at exactly the limit, which is refused.